Two problems with the compose command. First, when no --time-limit is given, a run on a large open template can go on indefinitely. Each attempt makes the grid a little fuller, so the idle-step give-up never triggers. Without a time limit, a run should still end after a bounded amount of work that scales with the template's size, and the help text should state that bound. Second, the --prefix value becomes part of a file name inside --out-dir. It currently accepts slashes and control characters, which lets output land outside that directory. Such a prefix should be refused with a usage error.

Today Run parses the options, loads the template and hands TComposerSettings to the composer. Only three things end a run. TimeLimitMs is 0 unless --time-limit is given. MaxIdleSteps ends the run after that many steps without a gain. MaxSteps bounds a single attempt, not the whole run. On a big open template each attempt gains a little, so the idle counter keeps resetting. With no time limit, nothing ever stops the loop.

The fix is a whole-run step budget. The settings are getting MaxTotalSteps, with 0 meaning no limit. The run loop's hopeless check is being extended to stop once TotalSteps reaches it. The helper RunStepsFor gives 1000 steps per cell, never fewer than 5000000. In Run, once the template is loaded, I set MaxTotalSteps = RunStepsFor(cols * rows), but only when TimeLimitMs is 0. When the user does give a time limit, that limit is the stated end and I don't add a second one. I compute the cell count as int64_t so the product can't overflow. RunStepsFor already falls back to the minimum for a non-positive count. I chose steps over an implicit default time limit because steps are deterministic for a given seed, and a test can check them within a narrow range.

The help string must now spell out the bound: 1000 steps per template cell, at least 5000000. Those numbers live in the constants. I'll add a static_assert tying RunStepsPerCell and MinRunSteps to the values written in the text, so changing one without the other fails the build.

For the prefix, ParseOptions already throws EUsage for bad option combinations. I'll reject any '/' or '\\' in o.Prefix, and any byte below 32. The check runs before CountedPrefix rewrites the prefix, so the message quotes what the user typed. The control-character test casts to unsigned char so that CP1250 or UTF-8 bytes above 127 stay allowed. That needs <algorithm> for std::any_of. A prefix like ".." without a slash still only yields a file name inside the directory, so I leave it alone.

Tests should pin the budget itself. A run with MaxIdleSteps 0, a small MaxTotalSteps and a generous time limit as a safety net must fail with MsgComposeFailed. Its TotalSteps should be at or just past the bound. RunStepsFor should return the minimum for a small grid and cells × 1000 for a 255 × 255 one. A CLI test for the prefix error would be worth adding too.